The end-to-end test harness can only start the server with stdin, stdout and stderr all wired to pipes, and only stop it with its usual terminate signal. This leaves untested how the server behaves in harsher conditions. One is a parent that leaves a standard descriptor closed. Another is running out of open descriptors. A third is being stopped by some other signal. Tests need to be able to produce each of these.

Today the ServerProcess constructor always dup2s the three pipe ends onto 0, 1 and 2 in the spawn file actions. Terminate() sends SIGTERM, or SIGINT under a Wine launcher, and then waits. I'll add an optional closedDescriptor argument, defaulting to -1 so existing callers are unchanged. I'll loop over descriptors 0–2 with a table of the pipe ends, and use addclose for the chosen one instead of dup2. Its pipe then simply goes unused by the child; I still need to check that the parent-side reading and writing copes with that pipe staying idle.

For signals, I'll split Terminate() into StopWith(signal), which sends any signal and waits the same way. Terminate() then just picks its signal and calls it. For descriptor exhaustion, I'll set the running child's RLIMIT_NOFILE soft limit from outside with prlimit, keeping the hard limit. A limit below the server's current count is allowed and makes every new open fail with EMFILE. That is Linux-specific, so I'll throw on failure. Tests should pin down that the server still answers and exits cleanly in each case.